Publishing to a bucket uploads the blobs and manifests but leaves out the chunk index that sits beside each blob in the local blobs directory. Clients fetching from the bucket therefore never find an index, and every update is a full blob download. The push should put each blob's index in the bucket next to it, there before any manifest names the blob, cached like the blob itself. A missing index should pass silently. An unreadable or wrong index should be left out with a warning, and the push should still succeed. The printed push summary should show those warnings.

The pusher fills three stages today: blobs in the first, history manifests in the second, channel manifests in the third. Blobs are streamed from their files under the blob cache headers. Manifests are built in memory and skipped when the remote listing already holds an object of the same size whose ETag equals the MD5 of the bytes. The `.chunks` file beside each blob is never looked at, so no chunk index reaches the bucket.

An index's key, `server_layout::chunk_index_path(digest)`, names the blob it belongs to, not its own contents, so a matching key does not mean matching bytes. It therefore needs the same MD5-against-ETag comparison that manifests use. I'll pull that inline check out of `plan_manifest` into a small `in_place` helper and call it from both places. Indexes go into the first stage with the blobs. That way every index is uploaded before any manifest can point a client at its blob. They get `k_blob_cache` and octet-stream, because the blob fixes what its index says.

I could upload indexes from a path, as blobs are uploaded. But then the check and the upload would each read the file, and they could see different bytes. I'd rather use the new `read_chunk_index_file`, which hands back the bytes it checked, and upload exactly those from memory. Manifests already take the same route through the `bytes` field. I also don't want the rechunking form of the inspection here. Rechunking every blob on every push is costly. Reading the index against the blob's digest and size catches files that are foreign, truncated or oversized, and that is enough for a push.

Indexes only save transfer, so none of their problems should stop a push. If the blobs directory can't be opened, I record one warning and upload no indexes. If reading one index fails, I record its error chain, joined with colons by a new `chain_text` helper, plus "; not uploaded", and move on. If an index is unsound, the warning names its path and the problem. If it is absent (the default check, neither sound nor unsound), I skip it quietly, since a blob without an index is normal. Anything that is not sound is skipped. When there are no blobs, the function returns before touching the directory at all.

This needs a `warnings` vector on `PushSummary`. `push_summary_text` has to print each warning on its own line, prefixed with "warning: ", ahead of the usual count line. The comments on `Upload` and `m_stages` need updating to mention indexes. The remote garbage collector has to learn that `blobs/{sha256}.chunks` belongs to its blob, or it would count indexes as unknown objects or leave them behind when the blob is removed. That is probably being handled beside `is_blob_key`, but I still need to check how it pairs removals.

Tests should pin down several cases. A sound index is uploaded under the chunk index key in the first stage, and a second push counts it as already in place. An index whose bytes differ from the remote object is uploaded again. An unsound index produces a warning, is not uploaded, and the push still succeeds. A missing index produces no warning. A dry run lists indexes among the would-be uploads. The summary text begins with the warning lines.